Nothing in the test suite checks the contents of the main window's menu bar. Another test already covers commands whose windows are missing, but no test asserts which commands each top-level menu and submenu holds, in what order, with which Ctrl shortcuts, and where the separators sit. A menu could lose an entry, be reordered, lose a Polish diacritic or drop a shortcut, and no test would fail. I want one test that pins the whole menu tree as users see it, so that regressions in the menu layout get caught.

The main window, ffinwentmain, builds a menu bar from MainMenu1, and named members such as Pliki1, Dane1, Statystyki1, Opcje1 and Pomoc1 reach its top-level entries. Nested submenus such as the supplementary-data list and the thematic summaries can be reached by object name through pozycja_menu. The existing Glowne tests check window creation and that commands without windows stay disabled. None of them checks the captions themselves or how they are arranged.

What I need is a compact way to compare a whole menu level against the expected list. In the fixture I plan a static helper, podpisy, that walks a TMenuItem's children with Count() and Items(i) and collects each Caption(). A separator already carries "-" as its caption, so it needs no special handling. When ShortCut() is nonzero, the helper appends " | " and the shortcut's number. A small companion, ze_skrotem, builds the matching expected string from a caption and a ShortCut('O', ssCtrl) value. That way the shortcut check sits inside the same vector comparison, which avoids a separate loop over items. Encoding shortcuts as numbers instead of text such as "Ctrl+O" keeps the test independent of how the platform formats key names. The fixture needs the menus header included for TMenuItem and ShortCut.

The captions hold Polish letters, so every literal with diacritics goes through QString::fromUtf8 via a short lambda u. This avoids depending on how a plain char* converts to QString. Ampersand accelerators stay in the captions exactly as stored, because they are part of what the user sees and can change by accident.

The test calls utworz() rather than uruchom(), since only the built menu tree is needed. It covers every top-level menu: the five top-level captions, then Pliki1, Dane1, the submenu found as "Daneuzupeniajce1", Statystyki1, and the two thematic summary submenus "Zestawieniatematycznewyposaz1" and "Zestawieniatematycznesrtrwalych1". The last two entries of the third top-level menu (Informacje) are the chart submenus for equipment and for fixed assets. Instead of looking up their object names, I index them as Count()-2 and Count()-1 and check that both hold "Wiek" and "Wartość". Opcje1 is a command with no children, so I assert that its Count() is 0. That records that it is a leaf rather than an empty submenu. Pomoc1 finishes the tree.

There are some edge cases in the helper. A shortcut value of zero means there is no shortcut, so the test relies on ShortCut() returning 0 for plain items. It also relies on separators reporting "-" as their caption. If either assumption fails on this platform layer, the comparison shows it at once in the vector diff, and that is the readable failure I want. Comparing whole vectors also reports a missing, extra or reordered item as one clear mismatch, where a chain of separate per-index assertions would be hard to read.

The test should pin the exact order, the separator positions, the Ctrl+O, Ctrl+S and Ctrl+K shortcuts on Odczytaj, Zapisz wszystko and Kontrola danych, and the full spelling of every caption, including the deliberately verbose ones like "&Nowy (kasuj wszystko!)". It adds no production code. It only locks in how the menu tree looks now.